The hidden saved-timetable entries SAVE_LOAD_TABLE_MENU and SAVE_ON_DISK_MENU cannot be reached from the main window by keyboard today, even though the bell-times entry has a shortcut. They should open with Ctrl+Shift+S and Ctrl+Shift+D, the same way TIME_SETUP does.

At present buildMenu gives only TIME_SETUP a window-wide action. That action uses TimeSetupShortcut, has WindowShortcut context, and calls runEntry on the result of findMenuItem. Nothing reaches the two hidden saved-timetable entries, so a user has no way in. The header already keeps the shortcut string TimeSetupShortcut. I put SaveTableShortcut and SaveOnDiskShortcut there too, so tests and any help text can use the same constants.

I could copy the TIME_SETUP block twice. Instead I use a small table of entry name and key string and loop over it, so a later hidden entry needs only one more row. Each action gets an object name made from the entry name plus "_SHORTCUT", which lets tests find it. The lambda captures the name by value and dereferences findMenuItem directly, just as TIME_SETUP does. That is only sound if both names are really in the menu table, which I still need to check. A test should find each action by its object name, check its key sequence and window context, and check that triggering it opens the matching entry.